Scripts have no way to reach the system clipboard. They should be able to read what is on it (text, a list of files or an image) and to put a string, a block of files, an image, or nothing (emptying it) there. That way copy and paste can be used from scripts without calling outside tools.

Right now this file binds create-dir, exists?, write-stdout and os-info as routines in the global context through define_system_routines, each one reading stack::arguments and writing the result slot. Nothing here reaches the clipboard. The platform work of reading and writing it probably belongs in a separate io/clipboard module, the same way file_io holds the file work. So I keep these routines thin. read_clipboard copies the Cell that clipboard::read returns and stores it with stack::store_result_only. The header comment says that cell is none when the clipboard is empty and false when it cannot be read. write_clipboard passes stack::arguments straight to clipboard::write, boxes the bool as a logic!, and keeps it as the result with stack::keep_result_only.

I leave the data argument without a type constraint in its spec. The clipboard module decides what it accepts: a string!, a block of files, an image! or none. The header's lists of bound words and its comments have to name the two new words. Tests should check that a string written comes back as the same string, that writing none empties the clipboard so a read answers none, and that write-clipboard returns a logic!.